On the meteo observation pages, the number fields stretch across the whole width of the sheet. A one- or two-digit temperature ends up in a box as wide as the dialog, with its unit pushed to the far edge. The display-only fields (condensation temperature, humidity, current direction and speed, time of last observation) look exactly like editable ones, so people try to type into them. They also show computed values with long runs of decimals. Numeric fields should be sized for the numbers they hold, with the unit next to them. Read-only fields should look read-only, and computed figures should show at most two decimals.

Today NumberEdit creates a QLineEdit, names it and fills it through SetNumberField, and nothing limits its width. WithUnit then adds the field to its QHBoxLayout with a stretch factor of 1, followed by the unit label. The field therefore takes all the spare room in the form row, and the unit ends up at the far right. CodeSpin has the same issue for spin boxes. ReadOnlyEdit makes the edit read-only and drops its focus, but it keeps the normal Base colour, so it looks the same as an editable field. The dew point, humidity, current direction and speed are shown through GeneralNumberText of the raw double. Values computed from other readings can therefore show long fractional tails.

For the width I want a single rule that applies to line edits, spin boxes and the read-only figures alike. I will size each one to fit a sample string such as "-00000.0000" in the widget's own font, using fontMetrics().horizontalAdvance, plus some padding for the frame and margins. Measuring in the widget's font means it still fits if the font or DPI changes. A fixed pixel width would not. I will put this in a small helper and call it from NumberEdit, CodeSpin and ReadOnlyEdit, so every numeric field on these pages is the same width. In WithUnit, the field loses its stretch factor and a stretch goes in after the unit label, so the unit sits right beside the number and the empty space collects at the end of the row. The hurricane pages build their rows the same way. Their WithUnit and the pressure row with the tendency combo need the same treatment so the two dialogs match.

To make read-only fields look different, I will set the palette's Base colour to the Window colour. The field then blends in with the sheet background and no longer looks like something to type into. I prefer this to a stylesheet because it follows the platform theme and doesn't override other styling. Not every read-only field holds a number, though. The time of last observation is free text and may be longer than the numeric sample width. ReadOnlyEdit therefore needs an option to skip the fixed width, defaulting to numeric, and the time field passes false for it.

For the figures, I will truncate to two decimals with CConversion::Truncate before formatting with GeneralNumberText, wrapped in a small helper for the four display-only values. Truncation rather than rounding matches what the conversion code already offers. I still need to check that Truncate behaves sensibly for negative values, such as dew points below zero. The editable fields keep their full value through SetNumberField. That matters, because CopyBack should not lose precision on fields the user never touched.

Edge cases: a value wider than the sample, such as a large negative number with many digits, would be clipped. The sample allows five integer digits, a sign and four decimals, which covers these measurements. Spin boxes get the same width even when their range is small. That is acceptable and keeps the columns lined up.

A test should check that the dew point and humidity fields show values truncated to two decimals for an input with more decimals. It should also check that read-only fields are read-only, have no focus, and use a Base colour equal to Window. Numeric fields should have a fixed width (minimum equal to maximum), while the last-observation field should not. Finally, in a WithUnit row, the unit label should sit immediately after the field rather than at the right edge.